Long operations in the Qt main window cannot be interrupted. Users have no way to stop a slow computation and must wait until it finishes. They need a "Стоп" command, reachable from the File menu and by pressing Escape, that ends the running operation promptly. The next operation should then start normally.

Today TQtHooks overrides SetStatus, SetProgress and BusyChanged but not StopRequested. The base TUiHooks returns false from StopRequested, so CheckStop and the distribution jobs never see a stop in the GUI. I am giving TQtHooks a stop flag and a RequestStop that the Stop action calls. ClearStopRequest resets the flag, because a request should last only one operation. There is a catch. The click or Escape press only reaches RequestStop if the event loop runs. SetStatus and SetProgress already call processEvents, but a tight loop that shows nothing for a while never pumps events. So StopRequested pumps them itself, throttled by a QElapsedTimer to at most once every 40 ms. That keeps its cost low for loops that poll often. The timer starts out invalid, so the first poll always pumps.

Elsewhere I need the new ClearStopRequest virtual on TUiHooks, forwarding in TCountingHooks, and the action and menu entry in TFormMain. The distribution jobs should poll only from the calling thread, since these hooks belong to the GUI thread. Tests should pin down that a stop at a chosen poll or status raises EStopped and that the request gets cleared for the next operation.